Thin EMF+ pens render wrong. A zero-width pen and a pen narrower than one target pixel are both drawn as the same fixed cosmetic line, whose width comes from the device-to-target scale and not from the pen. GDI+ instead draws a sub-pixel pen anti-aliased at its own width, so it looks lighter, and a zero-width pen as its thinnest line. Hairline grilles in our output come out too dark and heavy. Thin pens should show their own weight and stay visible.

Today EmfPlusPlayer::stroke works out the pen width in world units and maps it to a target width through the determinant of the current transform. If the world width is not positive, or the target width is below devicePixel_, it makes the pen cosmetic at devicePixel_ clamped to between 0.5 and 1.0. devicePixel_ is the scale from device to target. It has nothing to do with the pen, so every thin pen gets the same width, and a pen of 0.6 target pixels comes out as dark as a one-pixel line. The cutoff also moves with the device scale, not with the target pixel.

I plan to compare the target width with one target pixel. Below that, the cosmetic width becomes the pen's own target width, clamped to between half a pixel and one pixel. Half a pixel is also the width for zero-width pens and for non-finite widths, so a degenerate transform still leaves a visible line. I'll keep half a pixel as a named constant. With this, EmfPlusPlayer no longer needs devicePixel, so I drop the parameter and the member from the header and from the call in EmfPlayer::play. PainterBackend still gets devicePixel as before. Plain GDI needs a related fix in PainterBackend::drawPath. A cosmetic pen of width 1.0 or more is stroked with anti-aliasing off, so it lights whole pixels, while the fill keeps its smooth edge.

The tests should pin down the following. A zero-width EMF+ pen gives a half-intensity blue row with white rows on both sides. A 0.6-unit pen gives about 60% coverage. For GDI, a one-pixel WMF line at several sub-pixel offsets gives exactly one dark row and no grey pixels.